On Linux the single-instance guard fails whenever two copies of the app start in different environments. One launched from the desktop session finds the lock through $XDG_RUNTIME_DIR. One launched from cron, su or ssh has no such variable and looks somewhere else, so it does not see the running instance. Both end up running. The channel to the running instance has the same split, since its name alone leaves Qt to place the socket according to the environment. Every process of the same user needs to find the same lock and the same channel, whatever its environment variables.

Today the lock folder on Linux is chosen in one of two ways. KatalogBlokad returns $XDG_RUNTIME_DIR when it is an absolute path to a directory the user owns. Otherwise it falls back to /tmp/zapasnik-<uid>, creating it on request, and accepts it only if lstat shows a real directory owned by the user with no group or other write bits. So the chosen folder depends on the environment, and a process without XDG_RUNTIME_DIR locks a different file than one that has it. StrazInstancji::NazwaKanalu builds the channel from a bare "Zapasnik-<hash>" name, which probably lets Qt put the socket under whatever temp directory that process sees. A changed TMPDIR then splits the channel as well.

The fix is one folder derived only from the uid and the password database. I drop the XDG branch altogether instead of trying it first, because any order that prefers an environment variable brings the split back. /tmp/zapasnik-<uid> comes first. If someone else already holds that name, or it is not a private directory, I fall back to ~/.zapasnik-instancja, with the home directory taken from getpwuid rather than $HOME, since $HOME can also differ under su. The ownership and mode check becomes a small predicate, FolderUzytkownika, which optionally runs mkdir with 0700 and then applies the same lstat test to either candidate. If neither folder qualifies, the result is empty and the lock path is empty, as it is now.

The channel has to live in that folder too, so the function becomes public as KatalogInstancji and is declared in the shared header with a default of not creating. The Windows build gets a version that returns an empty string, because the mutex and the channel there are named objects, and NazwaKanalu keeps the bare name whenever the folder is empty. NazwaKanalu calls it without creating. I assume the lock is taken first and creates the folder, but the order in StrazInstancji::zajmij still needs a look.

Edge cases: a pw_dir that is missing or not absolute is skipped. An existing /tmp/zapasnik-<uid> that is a symlink fails lstat's S_ISDIR and falls through to home. A home folder with 022 bits set is refused. Tests should pin the following: with XDG_RUNTIME_DIR set and unset, KatalogInstancji returns the same path. A foreign or group-writable /tmp folder leads to the home fallback. The channel name carries the folder prefix on Linux and none on Windows.